When a folder shown in the dock contains a named pipe called ".hidden", listing that folder hangs. Opening a pipe for reading waits for a writer, so the whole dock freezes. Anyone who can write to the folder, such as a shared folder or an unpacked archive, can cause this. Listing should never block on such an entry. A pipe there should be treated as if no hidden-names list exists, so nothing gets hidden and ordinary files still appear.

FolderCache::listFolder probably reads a ".hidden" file in the folder to decide which entries to leave out. It opens that name without checking what kind of file it is. If ".hidden" is a FIFO, the open waits until some other process opens the write end, and the dock's listing never returns. I want to honour ".hidden" only when it is a regular file. One option is to stat the name first and skip it unless it is regular, but that leaves a window in which the name can be swapped for a pipe. So I plan to open it non-blocking, then fstat the descriptor and read it only if it is a regular file. A symlink that points to a pipe, a device node or a directory named ".hidden" should fall out the same way and be ignored. That means an empty hidden set, not an error and not an empty listing.

The test creates "shown.txt" and a FIFO named ".hidden". It runs listFolder on a std::async thread and waits up to twenty seconds. If the call has not returned by then, the test briefly opens the pipe for writing so the stuck reader can finish, and then fails. Otherwise it expects the names to be exactly "shown.txt". This pins down that the dotfile pipe itself is not listed and that no entry is hidden. The test needs unistd.h for close, plus chrono and future.